On this screen a screen reader has nothing useful to say for several elements. The back button probably shows only an icon, and the labels that head the average, standard deviation and coefficient-of-determination rows probably carry short symbols rather than words. Blind and low-vision users therefore cannot tell what the button does or what each row holds. Each of these elements should announce a clear name in the user's chosen language: French, English, Italian, Spanish or German. The visible captions should stay exactly as they are.

This screen has five text tables, FR, UK, IT, ES and AL, with AL being German. They are lists of (objectName, property, text) entries that one applier puts onto the widgets. Today they set only captions, such as the "6cm", "8.5cm" and "12cm" buttons, with German writing "6 cm". Nothing gives BitBtn2 or the labels Label5, Label8 and Label6 a spoken name. A screen reader falls back to whatever those widgets show, which is probably an icon or a bare symbol.

The shared header is gaining a Name value in TextProperty. It means what a screen reader announces for a control, or for a label whose name stands for the row it heads. The applier presumably maps it to the accessible name. That lets me express the names as ordinary entries in the tables I already have, with no per-screen code. A label's name stands for its row, so naming Label5, Label8 and Label6 covers the average, standard deviation and determination rows.

The dice screen builds one shared list of names and reuses it for every language. That fits there only because its texts are French in every language. Here each language has its own translated table, so the names belong in each table and are translated. BitBtn2 becomes "Back to the previous menu", "Retour au menu précédent" and so on. Label5 becomes average, moyenne, media, media or Mittelwert. Label6 keeps the leading "d" and the "r²" so the spoken name matches the symbol on screen. In French I also name EcartType, as "écart type en cours". The other four tables do not get that entry, and whether they should still needs a look. I mark each block with the same comment the sibling screens use, so the tables stay easy to scan.

A test should switch through each language code, including "DE" choosing AL. For each language it should check that the accessible names of BitBtn2, Label5, Label8 and Label6 match the table, and that the visible captions are unchanged. It should also check that an element the tables do not name keeps its existing text and name.